When a saved backup job is loaded for editing, its password field shows a placeholder instead of the real password. If the user then edits that field, the edit probably lands inside the placeholder, so pressing Backspace or Delete, typing, or pasting can leave a password made of placeholder characters plus or minus a few. That password is then encrypted and saved, which silently breaks the job. The first change of any kind should replace the placeholder completely. Backspace or Delete should give an empty password, and typed or pasted text should become the whole new password. Saving without touching the field must keep the stored password exactly as it was.

When StartEditing loads a job with a stored Pwd blob, edtPassword is probably filled with a placeholder rather than the decrypted secret. EncodedPassword probably returns the stored blob while the field is untouched, and otherwise encrypts whatever text is in the field. The trouble is that QLineEdit treats the placeholder as ordinary text. With the cursor at the end, Backspace removes one character, Delete at the start removes one, and typing or pasting appends to it. Each of these leaves a field that still contains placeholder characters, and EncodedPassword then encrypts that text as if it were the password.

Selecting all the text on focus would look like the simple fix, since any edit then replaces the selection. But it depends on how the focus arrives: once the cursor is moved, for example with end() after setFocus, the selection is gone and the old behaviour returns. So I track whether the field still shows the placeholder and handle the first user edit itself. On that edit I keep only what the user contributed and discard the placeholder. A deletion leaves an empty field. For typed or pasted text, the result is the inserted text alone. After that first change the field behaves normally, so the following keystrokes of "new12" simply append. Programmatic setText calls made while loading must not count as a user edit, so I probably key this off textEdited and not textChanged.

The test inserts a job whose password is encrypted with core::EncryptText and PasswordKey. It then runs four cases on a fresh window each time, resetting Wizard().JobLoaded between them: Backspace at the end, Delete at home, typed "new12" and pasted "Pasted9". Each case checks the field text and that EncodedPassword equals the encryption of that text. A last case saves the job untouched and compares hex(Pwd) with the original blob, so the placeholder never reaches the database.